The thematic value tests run on a bare test model whose display is never initialised. That state does not match what the program has after start-up, so the value computations, such as circle sizing that now records its maximum on the display, are checked against a display no real run has. The helper that gives each test its own temporary folder also duplicates the shared temporary-folder support that other tests use. The thematic tests should start from the real start-up display state and reuse the shared folder helper, so they stay faithful and easier to maintain.

Right now the fixture header for the thematic tests defines TDossierTemp completely by itself. It builds a path under the system temp directory from a "vyr_thematique_" prefix, the process id and an atomic counter. It creates the folder, removes it in the destructor and exposes Chemin() and Ecrit(). The tests then build a plain TModeleTest. TModeleTest probably leaves the display in its default-constructed state and never goes through the start-up initialisation.

That gap matters because DimensionneRonds now reports its maximum through t.m.Affichage.MaximumValeurs instead of the values struct. A display that was never initialised could give misleading results. I want a small TModeleValeurs that derives from TModeleTest and calls InitialiseAffichage(m) in its constructor, which is the state after start-up. Every test in the value files then switches from TModeleTest to TModeleValeurs. I could call InitialiseAffichage in each test, but that repeats a line everywhere and is easy to forget. Changing TModeleTest itself would affect the unrelated test suites that rely on a bare model, so I keep the change in this header.

For the folder, a shared TDossierTemporaire in the support code already handles creating and removing the folder and gives back a file path through Fichier(). TDossierTemp becomes a thin subclass that keeps only Ecrit(). Ecrit() still writes Windows-1252 with CR LF through EcritLignesFichier and returns the path. That lets me drop the atomic, filesystem and unistd includes here and add the display-initialisation, folder and model-test support headers instead. One thing I still need to check is that TDossierTemporaire gives each instance a distinct folder in the same way the counter did, because some tests create several in a loop.

The tests should keep their current expectations unchanged, with the initialised display in place. The circle-sizing test should read the maximum from the display. The empty-graph and duplicate-code cases should still pass. While I'm in these files I'll also apply the formatter's wider line layout to LigneArcVal and LigneNoeudVal, which leaves their output the same.